The sound player drives its media player directly on the user-interface thread. When the multimedia backend deadlocks while a clip starts, the whole program freezes, not just the sound. Sound clips should play on a thread of their own, like movies already do. A player that gets stuck should be left behind, and the next clip should play on a fresh player.

Today the movie player host always builds a video frame feed and hands its sink to the worker. Its constructor takes only a parent, and its thread is always named "movie player". The sound player owns a QMediaPlayer and a QAudioOutput on the UI thread, so a backend deadlock in play() hangs the interface. I want to reuse the host for sound rather than write a second threaded wrapper. The host already abandons a stuck thread and cleans up afterwards. So I give it a Media choice, Movie or Sound. In the Sound case there is no feed, the worker gets a null sink and skips setVideoSink, and the thread gets its own name, which the abandon warning now uses.

The sound player needs to know when a clip has really begun so it can stop its start watch. It used to read BufferedMedia itself. So the host gains a started() signal, forwarded from the worker when it sees BufferedMedia. abandon() must cope with a null feed. frames() only makes sense for movies, and the header should say so. VideoView now passes Media::Movie. Tests should pin down three things: a Sound host never touches a feed, started() fires per command, and abandoning a sound host cleans up its thread.